Two-dimensional symbols such as DataMatrix, MaxiCode and module matrices are painted with one PatBlt per module or strip, which makes large symbols slow. The device layer should paint a symbol's many dark rectangles in a single pass. The painted output must be unchanged on every surface, and a recording context must still see one PatCopy per rectangle, in order.

Right now every dark module outside MaxiCode goes through FillBar. That maps the logical rectangle with MapRect for the orientation and then issues its own PatBlt. MaxiCode's DrawHexagon calls gdi::PatBlt directly for each strip. The gdi layer is getting PatBltRects, which takes an array of normalised rectangles and fills them with the selected brush. It does nothing for a hollow brush and returns true for a count of zero. The drawing code needs a small accumulator, FillBatch, that collects device rectangles and hands them over in chunks. Its Flush sends whatever is pending and resets the count, and it is a no-op when nothing is pending. Since callers like DrawModuleMatrix need MapRect to compute device offsets per row, MapRect moves out of this file to somewhere shared, probably the header beside FillBatch. That way its callers can precompute the first module and the per-column step.

I prefer this to a bespoke fast path inside each symbology. Batching keeps the geometry identical, because the same MapRect is used, and it centralises the fill. Callers must call Flush before restoring the old brush, since the brush is read at flush time. A destructor flush probably covers scoped uses like DrawModuleMatrix. Tests should pin down that PatBltRects records one PATCOPY per rectangle in order with the brush colour, that it records nothing with NULL_BRUSH, and that on the Cairo surfaces it paints exactly what separate PatBlt calls paint, including overlaps and pieces that run off the edge.